The embedded SQLite engine that stands in for SQL Server still answers differently from the server in many everyday cases. Text comparisons only ignore case and trailing blanks when a column is compared directly. LIKE treats a text's trailing blanks as significant. ISNULL does not take the type of its first value. Only + and - follow the server's rules. Statements the engine cannot run fail with raw SQLite messages such as "no such function: LEN". Queries should give the server's answers, or fail with a clear "not known on the embedded engine" message.

Today the test suite pins down behaviour that is plainly not the server's. "SELECT TOP 10 PERCENT" and "LEN(...)" are expected to fail with SQLite's own "near \"10\": syntax error" and "no such function: LEN". ISNULL(CAST(NULL AS nvarchar(3)), 'null') is expected to give "null". The LIKE tests record that "abc  " does not match "abc". A user porting queries sees these as wrong answers or as engine noise, not as a clear limit of the embedded engine.

The comparison problem probably comes from how SQLite picks a collation. Only a column declared COLLATE MSSQL_CI carries it, so A = 'PAINT' folds case and blanks. ISNULL(A, ''), LTRIM(A), A + 'x', two literals, or an alias coming out of a derived table probably fall back to binary. That is why the new fixture table P holds 'Paint' and 'paint ': every way of reaching that column, short of joining more text to it with +, must count both rows. I also want to cover ORDER BY, GROUP BY, DISTINCT and UNION over expressions, where the same fallback would split or misorder rows. One approach is to fix this per operator. I would rather make every text comparison go through the server's rules, so that IN, BETWEEN, CASE and the sort and grouping clauses all agree. A leading blank still counts: ' x' = 'x' stays false.

LIKE needs its own rule, which I am putting in the pattern matcher. The matched text's trailing blanks are ignored, but a pattern's trailing blank must still be met. So 'abc ' LIKE 'abc' and 'abc  ' LIKE 'abc ' are true, while 'abc' LIKE 'abc ' is false. A blank inside the pattern still counts. The unit tests for the pattern matcher change with this. Their old "trailing blanks count" case becomes "the text's trailing blanks ignored".

Types drive the rest. When a number meets a text, the text is converted to the number's type. So 10 > '9' holds, '10' > '9' does not because both are texts, and 10 > 'x' fails with the int conversion error. ISNULL returns the first value's type: it cuts to nvarchar(2) and pads to char(3). That is why the old CAST NULL case now expects "nul". CAST and CONVERT to whole or real types must follow the server: ' 12 ' becomes 12, -2.7 becomes -2, '1.5' to int fails, and 300 to tinyint overflows. CONVERT to a text type gives CAST's answer: varchar(2) of 669 is "*", but nvarchar(2) overflows. A float with a style, and an unknown target type such as xml, are refused by name rather than guessed at. Arithmetic is extended beyond + and - to *, / and %. Whole numbers stay whole, division by zero gives the server's error, and two texts take only +.

SUBSTRING counts from 1. Positions before 1 use up the length, so (-1, 3) gives "a" and (0, 2) gives "a", and a negative length fails. TOP takes an expression but rejects a negative count with the server's message. TOP PERCENT, TOP WITH TIES and unknown functions get explicit "not known on the embedded engine" errors instead of leaking through to SQLite.

The tests must pin each of these edges down: case and trailing blanks through every expression form, LIKE in both directions, mixed number and text comparison and arithmetic, ISNULL's length and padding, the CAST and CONVERT results and overflows, SUBSTRING bounds, negative TOP, and the exact wording of each refusal. The existing rows whose expectations were SQLite's old messages get renamed and updated.